Multiplying two ordinary full-length numbers costs more than it should. Every multiply calls out to a shared helper, even when the short high-part product already settles the rounding. That answer then goes through the general finishing routine, which handles range checks and rounding that this case never needs. Multiplication sits in the hot loop of most numeric code built on this type, so I want the common case faster. Results must stay bit-for-bit identical in every case, including rounding near half-way, results at the edges of the exponent range, and calls where the output is also an input.

Right now `__op_multiply_pqfloat_pqfloat` sends canonical operands straight to `mul_finite`. That function first checks `two_words` for short operands. When the exponent sum `e` lies in `(QF_EMIN, QF_EMAX]`, it runs `mul_high` into a 13-word `p`. If `below`, the bits under the last kept word, is at least 24 units clear of both the half-way point and the next unit, it copies the normalized words into a scratch array `r` and calls `qf_finish_words` with sticky 1. Otherwise it falls back to `mul_full` and `finish_product`. So even the easy case pays for a function call, a second copy of the significand, and a general rounding routine that re-checks range and rounding conditions the fast path has already ruled out.

The fix has two parts. First, the fast path should do its own rounding. Once `below` is known to be clear of the half-way point, its top bit alone decides round-to-nearest: no tie can occur, and no sticky bits are needed. I can add that bit to the normalized last word and write sign, exponent and mantissa straight into `out`, using the `qf_shl1_words` helper for the one-bit shift when `k` is set. Second, the entry point should run this test inline for full-length operands with an in-range exponent. It calls `mul_finite`, marked noinline so the rare paths don't bloat the caller, only when that test fails. I'll put the rounding step in one helper, `finish_high`, that returns whether it stored anything. Both the entry point and `mul_finite` can then share it, and `mul_finite` stays complete on its own for every case.

The one case direct rounding can't handle is a carry out of the last word: `last` wraps to zero after adding `up`. That would ripple into the upper words and possibly bump the exponent. It is rare, so I return 0 and let `mul_full`/`finish_product` do it, rather than adding carry propagation to the hot path. The exponent I write is `e - k` plus the bias. The existing `e > QF_EMIN` guard leaves `e - 1` in range, so no overflow or subnormal handling is needed there. I'll record that precondition in the helper's comment.

Aliasing needs care. The entry point promises that every input word is read before `out` is written. `mul_high` finishes into a local buffer before `finish_high` touches `out`. On the fallback, `finish_high` must write nothing at all, because `mul_finite` then reads `a` and `b` again. So every early-return check must come before the first store. Inside `mul_finite` I can reuse the `2 * QF_WORDS` buffer for the high part, since it is larger than the `QF_WORDS + 2` words `mul_high` fills.

The same push for speed probably suits the add and subtract paths too. There the branch-free one-bit shifts after a carry or a cancelled bit could become real branches, since the shift is usually skipped. I'd want to check that those files agree on the new shift helper.

Tests should compare the fast path against the full product bit for bit. They should cover both normalizations (`k` of 0 and 1), `below` values just inside and just outside the 24-unit margins around half-way and around the next unit, and products whose rounding carries out of the last word, such as near-all-ones significands. They should also cover exponent sums at `QF_EMIN + 1` and `QF_EMAX`, short operands, and calls with `out` aliasing `a` or `b` on both the fast and fallback routes.